The peak-memory measurement in this load test is a private helper that calls getrusage directly. Other memory-bound tests need the same number. The measurement should live in shared test support so that every such test reads peak memory the same way, with one place to maintain it.

Right now the file defines PeakMegabytes locally. It fills an rusage struct with getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. It is the only reason the file includes sys/resource.h. The timing helper MaxSeconds already comes from support/time_bound.h through a using-declaration in namespace test. Memory measurement should follow the same pattern, so I'm moving it into a support/peak_memory.h header and pulling it in with using test::PeakMegabytes. Duplicating the getrusage call in each test would let the units drift. ru_maxrss is kilobytes on Linux but bytes on macOS, and the divide-by-1024 assumes kilobytes. A single shared helper is the one place to handle that platform difference later.

The call sites in this file should stay unchanged, because the shared helper keeps the same name and probably the same long return type. The new header and its implementation, and the build target that links test support, still need checking. The assertions here should keep passing with the same thresholds.